When a process dies while committing, reopening the table rolls back the unfinished transaction through its inverse file. The indexes can still be out of step with the records, and nothing tells the table so. The log should report when its opening found such leftovers, so the table builds its indexes afresh. Separately, the log's syncing switch should be the same switch the table uses.

Today the file-based transaction log keeps its own process-wide syncing flag. When it opens, it can find an inverse file whose log is gone and roll that work back. The only result it keeps is the list of recovered timestamps. Nothing records that leftovers were found, so the table cannot learn that its index files may no longer match the records.

I'll add a virtual FoundCrashLeftovers on the base KsTransactionLog that returns false by default. The file log overrides it with a foundLeftovers_ member that starts false and is set by SetFoundCrashLeftovers. The recovery code, whose body I still need to check, calls that setter whenever it meets an orphaned inverse file, whether the transaction committed or not. Either way the indexes can't be trusted. I keep the answer a plain flag rather than reading it from the recovered list, because that list does not record whether leftovers were found. I also drop the log's private syncing atomic so SetSyncing and IsSyncing forward to KsFile's switch, which avoids two flags drifting apart.

The crash test should reopen for writing and check that every index file exists and reads back equal to an index built from the records. It should also check that no inverse file or other temporary file is left.